When the logs folder already exists but its mode cannot be changed, for example on a volume without modes, a network share or a folder marked immutable, the daemon should still start and use the folder as it is. Today that case probably stops `run` outright. It should not, but it should also not be silent: the daemon's log needs a warning that names the folder.

Today `create_private_folder` returns a bare error code. When it finds a folder it owns that others can read, it tries to make it private, and a failed change of mode most likely comes back as an error that callers treat as fatal. I am changing it to return a result that carries the failure to make the folder private separately from real failures, such as a missing or non-directory path. That lets the caller warn and go on. `install` gets the same treatment elsewhere. Here I only need a command-line test that pins down the `run` behaviour end to end.

The test-only hook that injects a chmod failure works only inside the test process, so for the built binary I use a truly immutable folder. I create "core.log" first, because an immutable folder refuses new entries, and I set the folder to 0755 so it needs tightening. If the folder cannot be made immutable on this machine, the test skips. Then I start `run` on a free port and wait for it to answer health checks. I check that the folder's mode is still 755 and that "core.log" eventually holds a " WARN " line that contains the folder's path. I poll for that line because the log is written asynchronously.